When the program crashes in the middle of an atomic write, the temporary file it was writing (the target's name followed by ".tmp-" and six random characters) stays on disk for good. Nothing ever removes it. Over time the data folder and the saved decks' folders collect these leftovers beside settings, the deck folder list, window state, meta.json and manifest.json. At start-up, the instance that owns the data folder should clear out such leftovers. It must never delete the temporary file of a write that is still running in the same process, even when both happen at once.

Today write_file_atomic builds a name from the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the random part and create the file. It writes the bytes, fsyncs, renames over the target and fsyncs the folder. On failure it unlinks the temporary file. A crash anywhere in that sequence skips all cleanup, so the temporary file stays. Because every write picks a fresh random name, later writes never reuse or replace it. Leftovers only accumulate.

The cleanup needs two pieces. One recognises a leftover by name: one of a given set of file names, then ".tmp-", then exactly six characters from mkstemp's alphabet of letters and digits. The other scans a single folder, not its subfolders, and unlinks the matches. To limit what the scan can touch, it lstat's each candidate and skips anything that is not a regular file or whose owner is not the effective user. That covers a link as well. The app already holds a single-instance lock, so I can leave other processes to the caller's contract. Writes running on other threads of this process are different. The cleanup runs on the pool at start-up while settings and deck writes may already be in flight, and deleting one of their temporary files would make its rename fail.

The obvious fix would be a set of temporary path strings that writers register. But one file can be reachable under more than one path. So I key in-flight writes by device and inode, read with fstat on the new descriptor, and compare that against the lstat of each candidate. The registration must leave no window: the file has to appear in the set at the same moment it appears on disk. So I create it with mkostemp and insert it under one mutex, and the remover does its lstat, its lookup and its unlink under the same mutex. Under that rule, any file on disk that is not in the set is genuinely stale.

A rename frees the old target's inode. The kernel can hand that inode to a new temporary file while the earlier write has not yet left the set. So the set must be a multiset, and removal must erase one entry with find, not all entries with that key. A scope guard takes the entry out when the write ends, whether by returning early or by succeeding, and by then the file has been renamed or unlinked. The registry is allocated once and never freed, because writes on detached threads may still be running during static destruction. If fstat fails after mkostemp succeeds, I keep its errno, report the write as failed and unlink the file through the existing failed path.

On the caller side, the app spawns a pool task after loading settings. It clears the data folder for the settings file, the deck folder list and the window-state file, and logs how many files were removed. The offline store walks each deck folder for meta.json, and each version folder inside a deck (v<N>, .partial, .replaced) for manifest.json. It skips symlinked folders. The file names should come from existing constants where they exist, such as shell::SETTINGS_FILE, local::kFolderListFile and desktop::kWindowStateFile. I still need to confirm each constant matches what its writer actually passes.

The test should seed one fake stale temporary file. It then runs a remover in a tight loop while three threads each perform 200 atomic writes of one file. The checks: no write fails, the only path removed is the seeded one, and afterwards only the target file remains in the folder.